A TEE's mass option in improved mode now counts its end flows through a junction from the cells as the stabiliser solved them, with those flows kept before the option runs. The test that checks the TEE's side flows must set up that state, or it no longer matches the post pass.

The post pass now recovers every component of a system that has a junction end before any of them takes its mass option, and it keeps their end flows with KEEP_END_FLOWS. The aim is that a flow through a junction is counted the same on both sides. So MASS_IMPROVED is now called with the step's end flows already in place. The test ImprovedModeGivesATeeItsSideFlows calls post::MASS_IMPROVED directly on the frames with_side and without_side, with no earlier keep. It therefore tests a state the real pass no longer produces, and it probably reads end flows that were never stored.

I will call post::KEEP_END_FLOWS on all three frames (fr, with_side, without_side) before the options run, passing false for three-phase. The frame used as the reference has to match the other two. The test should still show that giving the tee its side cell range changes the result compared with passing 0, 0.